Numbers written into integer fields and into dBASE N/F fields are rounded differently from how they are shown on screen. Today 2.5 goes into an integer field as 2, although the displayed figure rounds it to 3, and 612.5/10000 stored with four decimals may not match the shown 0.0613. Users also cannot type a value with the typeset minus sign (U+2212). Stored values should match their displayed figures, so that what the user sees is what the field holds.

Right now normalize rounds a value for an integer field with roundHalfEven, so 2.5 becomes 2. The figures on screen go through roundFigure, which rounds halves away from zero on the decimal figure, and that gives 3. parseNumber in the dBASE codec swaps a comma for a point and calls toDouble, so it takes no digit groups and no U+2212 minus. I want one rule. roundFigureWhole rounds on the figure and then saturates through roundHalfEven, so NaN and out-of-range values still get a fixed result. fixedFigure produces the fixed-decimal text a number field holds. It always uses a point, and the caller swaps in the interface separator for messages. It also drops the minus when the value rounds to zero.

One edge case needs care. Once a value passes 15 significant digits, floatToDecimal at a figure's precision would throw away digits the double really has. So at or above 10^(15−decimals), fixedFigure prints with to_chars fixed, and roundFigureWhole uses std::round once |value| ≥ 1e15. decimals is clamped to 0..18. readFigureText now has to accept U+2212 as a minus, because the shared typed-number reader reads through it. I also update its comment to say so.

The tests should cover: 612.5/10000 with four decimals gives "0.0613"; ±612.5 gives ±613; 2.5 with two decimals gives "2.50" and rounds whole to 3; −0.004 gives "0.00"; 1234567890123456 keeps its digits; and "−1 234,5" reads as −1234.5.